Graphics start-up now brings up the text system, and fonts keep their glyph caches as graphs. This means the graph handle table is not empty when a test begins. The handle-limit test assumes its own source graph is the only live graph. As a result, its counts of derived graphs and of survivors after freeing are wrong. The test should still check the limit exactly, whatever internal graphs already exist.

StartGraphics now calls StartFontSystem, and StopGraphics calls EndFontSystem. The font API says glyphs are cached per font, either in a texture or in system memory. So the default font probably owns one or more graphs in gGraphTable by the time NoGraphBeyondTheHandleLimit runs. The test makes one source graph and derives graphs from it until creation fails. It then expects derived.size() + 1 to equal 32768 and expects liveCount to fall back to 1 after freeing everything it derived. Both numbers assume no other graph is live, and that is no longer true.

I could stop the font system inside the test, or force system-memory caches. Either would hide a real interaction. I will instead read gGraphTable.liveCount at the start and carry that count, `already`, through the arithmetic. The check that liveCount reaches 32768 stays unchanged, since the limit applies to the whole table. The derived count becomes 32768 minus one minus `already`. After the frees, the survivors are the source plus the library's own graphs. One edge case is that `already` must be read before the source graph is made. It also relies on the font system not adding or dropping graphs while the test runs. The log check, the refusal checks and the PaintGraph check stay as they are.